The Windows check for TSYReload while another process holds a data file open can print the wrong reason when it fails. Its message may show an error left over from an earlier call rather than the reason the reload itself gave. The message should always report what TSYReload actually said, so a failure can be diagnosed.

Today a single Check call receives two arguments. The condition calls x.Reload(dir) and then searches x.LastError() for "another process has it open". The message argument builds a std::string from x.LastError() as well. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message before Reload runs. The text would then come from whatever failure was recorded earlier, which is probably the TSYInit attempt. The check's verdict is still correct, but the explanation it prints can be misleading.

I split it into statements that run in order. First I store whether Reload returned 0, then I copy LastError() into a std::string once, and I use that copy both for the search and for the message. Reading the error a single time also keeps the search and the printed text consistent. Nothing else in this function needs to change. RememberFailure is also being adjusted to skip memcpy when the reason is empty, which is probably worth a look alongside this.